Our test helpers and the schema builder start isql-fb and gfix with the Firebird user and password on the command line. Any other user of the machine can read that password in the process list. The login should reach these tools through their environment instead, and tests should still log in as LEDRIX.

Right now TestFirebird::Isql passes "-user User -pas Password" to isql-fb through Tool. A few tests build gfix and isql-fb command lines with the same credentials by hand. RunSchemaScript does the same with options.user and options.password. The Firebird client library also reads ISC_USER and ISC_PASSWORD from the environment. A process's environment is readable only by its owner, so I will set those two variables on proc::ChildOptions and drop the flags from the command lines. I could add a user/password parameter to Tool, but callers only ever log in as LEDRIX. So I will give Tool a bool asTestUser that defaults to false, which keeps existing calls unchanged, and add a free function, SetTestLogin(ChildOptions&). Tests that build their own ChildProcess, like the standalone isql one, can call it directly.

In the header, Tool's comment and signature change, and SetTestLogin is declared with a note on why the environment is used. The schema builder's top comment should say how the login travels now. A test should show that isql through Tool, and gfix shut/online, still authenticate without flags on the command line.